Any request to the player's HTTP API under /gpio currently gets a 404 saying the player has no GPIO yet. GPIO support now exists on the player, so those requests should reach the GPIO handling and get real answers. Clients that read or drive GPIO pins over the API need this. The other placeholder areas (ports, testing, models, overlays) should keep returning their "not available" 404.

Right now `APIServer::Init` sends every path in `kUnavailable` to a placeholder resource. That resource builds its 404 text from the path prefix, and "/gpio" is one of those entries, with its own "GPIO" branch in the message. So no matter what GPIO code exists, the HTTP layer answers /gpio with "is not available: this player has no GPIO yet". The fix is to take "/gpio" out of `kUnavailable`, remove its branch from the message logic, and register the GPIO manager singleton, `GPIOManager::INSTANCE`, at "/gpio". That needs the GPIOManager header included. I'm assuming the manager is (or is being made) an httpserver resource, which probably needs checking in its header.

I register the singleton's address directly instead of holding a unique_ptr like `m_playerControl` and `m_mediaFiles`, because the manager owns pin state for the whole process and the server must not own or destroy it. That also means the destructor has to call `unregister_resource("/gpio")` before `m_server.reset()`, the same way it does for /player and /files, so the server never keeps a pointer into the singleton after shutdown. A test should check that GET /gpio no longer returns the "not available" 404, and that /models and /overlays still do.